In the supplier detail panel, the account and packaging sections do not reliably switch between side-by-side and stacked as the tab is resized. Once side by side, they can stay that way and overflow sideways. The layout should follow the width actually available, and the panel should never scroll horizontally.

Today `FournisseurDetailPanel` picks its section direction in `resizeEvent`. It goes side by side when its own width is at least `detailLargeurCote + 40`. But the panel sits inside a `QScrollArea` with `setWidgetResizable(true)`, so its width also follows its content. Once the sections are laid out left to right, the minimum width grows, the scroll area lets the panel stay that wide, and the panel keeps seeing enough room. It never goes back to stacking; a horizontal scrollbar appears instead.

So I'll take the decision out of the panel's own geometry. The tab knows the real room: in side mode, its width minus `fournisseursListeLargeur` and the 1-pixel separator; otherwise its full width. Either way it is capped at `fournisseursDetailMax`. In `_majDisposition` the tab passes that width to a public `disposer(int)`, guarded for a null `_panneau`. The panel subtracts its own and its layout's contents margins rather than a guessed 40, then compares the result with `detailLargeurCote`. I'll also turn off the scroll area's horizontal scrollbar.

Two things still need a check. `_majDisposition` must run on resize and right after a new panel is built in `_majPanneau`, or a fresh panel keeps its default direction. A test should cover a wide tab giving left-to-right sections, a shrink giving top-to-bottom, and a widen switching back, all without a horizontal scrollbar.